When the browser hands a download over to the app, nothing on the navigation tabs shows that it is waiting. The user needs a small mark on the relevant tab that goes away once they open that tab. Without it, handed-over downloads go unnoticed.

Today MainWindow has tabButtons, a setBusy overlay and lazily built pages, but no way to flag a tab. The download that the browser hands over probably lands on tab 0. I want a small pixmap label parented to the tab button, so it moves with the button. It is created the first time it is needed and kept in a fixed array of five, like lazyPages. Showing it repositions and shows it. Clearing it just hides it, so a later mark can reuse the same label. onTabClicked for id 0 clears the mark, because visiting the tab means the user has seen it. Out-of-range tab indices must be ignored in all three methods. The public API is show, clear and a has-query, and the test needs the query.

The test in the window test shows the mark on tab 0 at a point. It checks that hasTabIndicator is true, then clicks the tab-0 button and checks that the mark is gone. That pins down the clear-on-visit behaviour. The include order also gets tidied so the updatecheck include is alphabetical.